The tree walker's read-ahead helper is woken, and the folder is marked unsettled, every time a new batch of directory entries arrives. This happens even when the batch holds nothing the walk would enter, such as a directory full of plain files. The result is pointless helper churn. Separately, when the walk waits for a folder's handle to be free, a helper failure can leave it waiting forever. Wanted: wake the helper only when there is real work, and surface helper errors instead of hanging.

Right now `read_more` calls `add_children` on every fresh batch that does not take its early return. After that it unconditionally clears `folder.settled` and calls `wake_helper_for_work()`, whether or not any child `Folder` was created. `add_children` fills `b.children` with nullptr and only sets a slot for entries the walk would enter. For file-only batches the whole vector stays null, yet the helper is still woken to look at it. I'll have `add_children` report whether it placed at least one child, by setting a flag wherever a child is stored. `read_more` then clears `settled` and wakes the helper only in that case. The listing-done, error-owed and batch push stay unconditional, so the walk still sees every batch. The early-return path, which pushes the batch before children are built, I leave alone. Returning the flag from the function that already loops over the entries is cheaper than rescanning `b.children` afterwards.

The second problem is the wait in the frame-release path when `read_ahead` is on. It blocks on `walk_wakeup` until `folder.handle_users == 0`. If the helper dies while holding the handle, that count may never drop. I'll also let the predicate wake on `helper_error`, then call `rethrow_helper_error()` before releasing the listing. Tests should check that a directory of only files completes without waking the helper. They should also check that an injected helper failure during that wait surfaces as an error rather than a hang.